When the program hangs up on an unwanted caller, or judges a call unwanted but cannot hang up, the call list gives no sign of it. The listed call should show a mark when the line was hung up on it. Its tooltip should say why the call was unwanted and whether it was hung up on, so the user can see what screening did.

Today listCalls puts only the number on each new row before building its tooltip. nameCalls skips any report whose name is empty and otherwise only stores the name and rebuilds the tooltip. A call that screening hung up on therefore looks like any other. I want one helper, markCall, to store the reason in kUnwantedRole and the blocked flag in kBlockedRole, and to set the skin's blocked icon only on blocked calls. An icon makes a row taller and indents it, so every other row stays plain. showCallToolTip then reads both roles into the caller it describes.

The verdict can arrive in two places. A number rule can decide as the line is listed. A name rule can only decide once the name has come. Also, a modem that refused to go off hook turns out not to have hung up after all. So nameCalls must stop skipping reports that have no name but do carry an unwanted reason. It should write the name only when there is one, and call markCall again so the icon and flag are updated.

markCall returns early when the reason is empty. That means an unrelated later report cannot clear a mark that was set earlier.

Tests should pin down four things: the icon appears only on blocked rows, a report without a name still marks the row, an unblocked unwanted call gets the "Not hung up, but unwanted" tooltip line, and the name already on a row survives such a report.